Several tests change locale and device environment variables (LC_ALL, LC_MEASUREMENT, LANG, TESSALY_DEVICE) and clean up by simply unsetting them afterwards. Any value the developer or CI had set is lost for the rest of the test run, so later tests can see a different environment. Each test should leave every variable it touches exactly as it found it, whether set or absent.

The two KTDevice tests call ::setenv and ::unsetenv directly. LocaleVariablesInOrder unsets LC_ALL and never puts it back, and ends by unsetting LANG. IdiomFromTheSetting ends by unsetting TESSALY_DEVICE. So a machine that runs with LANG or LC_ALL set comes out of these tests without them, and any locale-dependent test that runs later in the same process behaves differently. The AppManager units test has the same problem with LC_ALL. The FPUtilities size test already saves and restores TESSALY_DEVICE by hand with getenv, and the test-home fixture keeps its own saved strings and "had" flags for its variables. That is the right behaviour, but copying that save-and-restore code into every test would repeat it and be easy to get wrong.

Instead I'll add one small RAII guard to the test support code. Its set and unset remember each variable's original value the first time it is touched and restore it in the destructor. Restore also runs if a test leaves early. Some cases need care. A variable touched twice, such as LC_ALL in the AppManager test or LC_MEASUREMENT here, must go back to its original value, not the one set in between. A variable that was absent must be unset again, not set to an empty string. The other tests and the home fixture switch to the same guard. A test should pin down that after the guard's scope, changed, set-twice and originally absent variables all match what they were before.